Today the shell drops every error from writing to standard output. When output goes to a pipe whose reader has gone away, such as `| head`, or to a full disk, the shell keeps going as if nothing happened, and the exit status says nothing about it. The wanted behaviour: the first write failure is remembered and reported once. After it, further output is dropped instead of retried. A vanished pipe reader is told apart from real errors, so the shell can stop quietly there and complain about the others.

On POSIX, `sys_flush_out` and the unbuffered paths in `sys_write_out` call `write_all(STDOUT_FILENO, ...)` and throw away its result. There is a comment saying write errors are ignored. The terminal path and the oversized-write path bypass the buffer, so a failure can happen in three places and is lost in all of them. I am routing all three through one small `write_out` helper. It writes only while no failure has been recorded. On the first failure it saves errno, falling back to EIO if errno is somehow zero, so a failure never reads as success. Keeping only the first code matters because later writes to a broken pipe would just repeat or muddy it. Skipping writes after a failure stops the shell from pounding a dead descriptor.

The shared interface gets `sys_output_failure`. It returns the code and clears it, and when there was a failure it also empties `out_buffer`, since what piled up after the failure has nowhere to go. It also gets `sys_reader_gone`, which on POSIX is just a check for EPIPE. The Windows side mirrors this with its own pipe error codes, and startup code will call a checker after the final flush. One thing I am not sure of is whether SIGPIPE is ignored: write_all probably only ever sees EPIPE if it is, and that needs a look. A test should pin down four things. The first failure is returned once. A second call returns zero. A closed pipe reader counts as gone. Something like a full disk does not.